While a release search (find_release) is running, the recordings that were already read vanish from the app state. Any other command in that window, such as analyze, fails with "read the recordings first". Worse, if a second search starts while the first is still in progress, the recordings can be lost for good, depending on which search finishes first. The later review then has nothing to work on. Recordings that have been read should stay available the whole time a search runs, however many searches overlap and in whatever order they end. Cancelling a search should still keep both the recordings and the release.

Today the app state holds the recordings as an optional value. A find_release takes them out of the state when it starts, does its catalogue work without the lock, and puts them back when it ends or is cancelled. The existing test for a cancelled find shows this. While the find is running, `app->recordings.has_value()` is false and analyze answers "read the recordings first". After the cancel, the recordings are back.

Taking the recordings out is the root of both problems. Every other command loses sight of them while a search runs, which is merely annoying. The lasting harm comes with two finds at once. The second find starts while the first is between its lock phases, so it finds nothing to take, or it takes what the first has just put back. Then whichever finishes first decides what ends up in the state. The recordings read before either search can be gone when the user goes to review.

I could add a guard that refuses a second find while one is running. That would hide the symptom but still leave the recordings missing from analyze and the rest during a single find. I could also copy the recordings into the worker, but they are probably large, and copying only to compare them afterwards is wasteful. The cleaner fix is to hold the recordings through a shared, reference-counted pointer, most likely a shared pointer to a const value. A find then holds its own reference while the state keeps its reference. Nothing is moved out, so nothing needs putting back, and any number of finds can read the same recordings at once. The state then checks for null instead of `has_value()`, and `->paths` keeps working unchanged.

The edge cases still need to hold. When the files are replaced while a find runs, the find's result must still be dropped, and the state must show the new files with no recordings, release or candidates. With a shared pointer, the worker's reference to the old recordings must not make them count as current. The check for a stale result probably needs to compare against the state's current files or pointer rather than trust what the worker holds, and I need to look at that. Cancel must leave the recordings and any earlier release in place. Loading recordings again after a dropped result must still install fresh ones. Every place that reads, sets or clears the recordings has to switch to the pointer form, including the code that resets them when files change.

In the tests, the `has_value()` checks become null checks. The cancelled-find test gets a new name, since the recordings are no longer put back but simply kept. It should now expect the recordings to be present during the find, and the assertion that analyze fails meanwhile goes away.

A new test should pin down the race in both orders. In the first order, the first find's worker has finished and its result waits for the UI thread, which the harness reaches with `wait_idle`. The second find then runs to the end before the first's result is drained. In the other order, the runtime is held, the first find passes one phase, the second runs to completion, and only then is the first released. In both orders, each find must answer release 123, the recordings must still be there with the album's paths, and analyze must produce a review with two sides. That last check proves the recordings are really usable, not just non-null.